The send page's controller currently hands the device card a list of plain maps for nearby devices. Tabs and FAQ items are moving to real item models that are read by role name. The device card should do the same and read its rows (id, name, online, platform icon) straight from the device list model. That way rows change in place instead of being rebuilt every time.

Right now TransferPageControllerTest pins down nearbyDevices(), which returns a QVariantList of QVariantMaps. The test checks that the second row is "phone", online, with the "smartphone" icon, and that the third row is offline. Once the device card binds to the device list model directly, that map list is no longer the source of truth. The send screenshot tool already builds a device list over the fake core instead of filling the old device list state. So this test belongs with the model, not the page controller, and I'm removing it here.

The same checks move to DeviceListModelTest as a test of the roles the card reads by name: deviceId, name, online and platformIcon. It covers an Android device that shows as "smartphone" and a disconnected Linux device that reads as offline. It also asserts that each role name exists in roleNames(), so a renamed role fails loudly. The selection rows test in this file stays as it is.